Toasts are a problem for the picture checks and for users. The box is semi-transparent black, so the screen beneath shows through its text. Calling show again while a toast is still up draws the new one on top of the old. Each toast should be opaque, and only the newest should be on screen.

Right now Toast's constructor sets a background of Color::black(0.75), which lets whatever lies under it bleed into the text area. Toast::show adds every new toast to the window and relies on a timer holding a weak_ptr to remove it later. Two quick calls, such as "Saved" followed by "Preferences saved", therefore leave both boxes stacked in the same spot, and the picture checks flag the overlap. The fix is to give the box an opaque dark gray of {0.25, 0.25, 0.25} so the white text still reads. I'll also keep a file-local weak_ptr to the toast currently showing. Before adding a new toast, show removes the earlier one if it is still alive, then stores the new one. A weak pointer fits because the timer may already have removed and freed the old toast, in which case lock() just fails and nothing is done. That timer still holds its own weak_ptr, and removing a view that was already removed is probably harmless, but it needs a check.

Separately, the picture checks need to treat a toast as a notice, so that what it covers is not reported. A test should call show twice and count exactly one Toast among the window's subviews. It should also check that pixels inside the box match the gray over a coloured screen, and that there are no findings.